Staging and committing a file write is implemented twice, once per platform. Both copies repeat the same flow: clear what was staged, follow the name, keep the bytes for a direct write or write a temporary file, mark it staged, then on commit rename or write directly and clean up. A fix to that flow has to be made in both places and can drift between them. A failed stage also leaves the target, direct flag and descriptor filled in. I want one shared flow, with each platform supplying only what truly differs, and a failed stage that leaves nothing behind.

Right now the POSIX `stage_file` calls `discard_staged_file`, resolves the final target, checks write access for a direct target without a descriptor, fills `staged.target`, `direct` and `descriptor`, then either copies the bytes into `direct_bytes` or calls `write_temporary`, and finally sets `staged`. `commit_staged_file` refuses with "nothing staged", then either renames the temporary file and fsyncs the folder, or calls `write_directly`, and discards in both cases. The Windows file does the same steps with `MoveFileExW` and `_wopen`. Only the resolving, the temporary write, the rename and the direct write are really platform-specific. The bookkeeping around them is shared.

So I'm splitting each platform into three pieces. `stage_target` takes an already-converted path, fills the target fields and writes the temporary file when the target is not direct. `replace_target` does the rename plus the folder fsync where the system allows it. `write_directly` stays as it is on POSIX, but it leaves the anonymous namespace so the shared code can call it. Converting from UTF-8, clearing old state, keeping `direct_bytes`, setting `staged`, clearing `temporary` after a successful rename, and the final discard all move to the shared file. I'd rather not use a single platform "commit" hook with a direct/rename flag, because then the branch and the cleanup would still be duplicated.

Edge cases. When `stage_target` fails, the shared wrapper discards again, so the half-set fields don't survive. That probably also handles a descriptor, depending on what `discard_staged_file` does, which I should check. `write_temporary` promises to leave no temporary behind on error, and the header comment says so. After a failed rename, `temporary` stays set, so the discard can still remove it. After a successful one it is cleared, so the target is not deleted. The POSIX access check for direct targets stays inside `stage_target`.

The shared header needs the declarations, plus `<string_view>` and the include for `StagedFile`. Tests should pin down four things: a failed stage leaves nothing staged, commit without a stage says "nothing staged", a successful commit leaves no temporary file, and a failed rename removes the temporary file.